When a user's rights allow changing only his own records, dragging an item in the equipment panel ignores that limit today. He can still move an item saved by another user to a different employee or into the bin. That breaks the rule the permission setting is meant to enforce. Such a drop should be refused and leave the store untouched. The panel should not rebuild, and the user should see a message saying his rights cover only his own records.

The panel's drop handling, PanelUpuscWykonaj, already refuses moves for a user who may only view: tylkoPodgladNieRusza checks that nothing moves and that no rebuild happens. The own-records-only restriction comes from the USEREDJK parameter. It is compared against the item's Indoso owner field. Card saving returns KartaWynik::NieWlasny, and now the store-level drops (DropSprzet, DropMagazyn, DropKosz, SprzetWklej) return SprzetWynik::NieWlasny for another user's item. The panel is where that refusal has to become a visible message. Otherwise the drop fails silently, or the panel rebuilds as if something happened.

I am handling it as a store result, not as a separate check inside the panel. The store has to refuse anyway, for components taken along and for another user's set as the new parent, so the panel only needs to turn NieWlasny into a message. That message should be the shared UprWlasneTekst text, so the wording matches the card. It also must not call for a rebuild. Failed drops need to stay distinct from success so PanelUpuscWykonaj returns false.

For the test I mark every kvkar row as saved by 'AB' and set USEREDJK to "1". Then I try two drops: item S onto employee B, and item R into the bin. Both must return false. The placement string must stay the same as the fixture's starting state. przebudowy must stay empty. Exactly two message boxes must appear, the first carrying UprWlasneTekst. The test needs ModSysUprawnienia.h for that constant.